Notification stream clients hold worker slots longer than they should. A client refused for too many open streams keeps its connection open on a worker. A client that disconnects keeps its stream slot until the next write notices. Both should free their slots promptly so capacity isn't starved.

Right now `stream` calls `events.subscribe(user)`. When that yields nothing, it throws a 503 `too_many_streams` ApiError and leaves the connection as a normal keep-alive one, so the refused client can sit on a worker. Once subscribed, the loop blocks in `events.wait` for one second and only finds out the peer is gone when `sink.write` fails. That may not happen until a ping or event is sent. The pool is sized as worker_threads plus max_streams, so lingering dead streams eat into both.

I'll use the connection helpers from the new guarded server header. Before throwing the 503, I call `close_after_answer(c.res)`. Inside the loop, after each wait, I check `peer_closed()` and return false so the subscription is released. I'm also cutting the wait to 500 milliseconds so the check runs more often, at the cost of more frequent wakeups. Tests should pin two things. The 503 reply must close the connection. A client disconnecting mid-stream must free its slot without waiting for a ping, so a new subscribe succeeds soon after.